Unsaved map work is lost too easily. Switching from one open project to another drops the unsaved changes of the project being left. Closing the window drops them too. When a map was built before any project was open and the first project has a map of its own, the earlier work sits one Undo away from a file it doesn't belong to. It should instead be offered through the recovery prompt, and that project's map should open with its own history.

A few smaller problems go with this:
- Saving leaves the map marked as changed.
- A failed or cancelled Open leaves the typed name in place, so the next Save writes to the wrong file.

Work should survive, and Save should target the map's real file.

Today `ProjectSwitch` splits on whether a project was open before. If one was, it frees the undo history and loads the new project's newest map, or an empty one. Unsaved changes in the previous project are kept only if the timer-driven `RunAutoSave` happened to write them. If no project was open, it does one of two things. With no map to load, it keeps the current map, its history and its dirty flag. Otherwise it pushes an undo state first, so Undo swaps the loaded file for the earlier work. Then Undo can put a map under `mapFileName` that was never that file, and a Save would overwrite it.

The idea is to send unsaved work to the autosave of the project it belongs to, and let the existing recovery prompt offer it. To make that possible, I'll pull the write out of `RunAutoSave` into `AutoSaveWriteTo`, which takes the project path. That lets `ProjectSwitch` write into the project being left, using `gProjects.previousPath`, before assets or the map change. The current failure path also prints `path` even when `AutoSavePath` failed and never filled it; the split gets a proper "no project folder" message for that case.

A failed write must not block the switch. The failure text goes to the status line, and the new project still opens. In the first-project case, work built before gets written to the new project's autosave. On success, `gRecoverPrompt` is set from `AutoSavePath` so the prompt appears at once, and the loaded map starts with a fresh history.

The earlier work stays open, with its history and flag, in three cases:
- The project has no map.
- The project's own newer autosave is already on offer. Writing over it would destroy the project's real recovery point.
- The write fails.

The same rule about not replacing an offered autosave applies to `KeepUnsavedWorkOnClose`, the hook for window close. It writes only when a project is open and no autosave is on offer.

I'll make Save clear the dirty flag, since written work has nothing left to autosave. That is also why the test fixture now calls `ClearMapDirty` after setting up the default map: an untouched default map must not count as work worth autosaving. For Open, I'll remember the file name when the dialog opens. A failed Open, and Cancel or Escape through a new `CancelMapFileDialog`, put that name back.

The tests should pin down the following:
- First project, with and without prior work. Both load the saved map clean with one undo entry. The autosave file and prompt exist only when there was work, and recovering it restores the earlier map exactly.
- Leaving a dirty project writes its autosave. Leaving an untouched project writes nothing.
- Reopening the dirty project through the project manager offers the work back.
- An autosave made read-only produces "Could not autosave to projects/Left/maps/_autosave.zizudu" while the switch still completes to "Third".
- Close returns 1 with no project open, returns 0 and writes nothing while a prompt is pending, and otherwise writes and clears the flag.
- The save-dialog test now expects the flag cleared.
- The failed-Open test covers a missing file, a broken file and a cancel, each leaving "mine.zizudu" in place along with the map and history.

`ProjectSwitch`'s header comment and `MapDialogAction`'s need rewording to match. The close hook still needs wiring in wherever the window loop ends. It probably also wants logging, so the module will likely pull in the console header.